When a ticket query comes back without a result table, the program only reports that no table was found. The site usually explains why in a short paragraph, for example that the date has passed. Users should see that explanation, cleaned of control characters and kept short. A page that does have rows must still work as before.

Today `FindResultTable` walks root → body → div → the div's next sibling → table in a single step, so nothing can look at that sibling division when its table is missing. A separate `ResultPageMessage` exists, but the query path only calls `ParseResultPage(page, rows)` and turns `NoTable` into `NoResultTable`. I am splitting out `FindResultDivision` so that both the table lookup and the message reader start from the same element. I am adding an overload of `ParseResultPage` that fills `message` from that same parse. The message is set only on `NoTable` and is empty otherwise, which saves a second parse of a page that may be large. `RunQuery` can then return `SiteMessage` whenever the message is non-empty.

Several helpers go into the header so the message reader can share them. `AssignCellField` blanks controls and converts UTF-8. `HasTooMuchMarkup` replaces `TooMuchMarkup`, and `CountDataRows` is used for reserving space. Tests should cover four cases. Only the first paragraph is read. Text inside nested markup is read, and bidirectional marks are blanked. Text longer than `kMaxSiteMessageChars` is cut and ends in an ellipsis. A page that has a table yields `Rows` with an empty message, and on `NoTable` the existing rows are left unchanged.